The wing-grid text readers for the lifting-line method build their own token reader and must remember to hand its complaint over to the caller on every failure path, both when only the header is parsed and when the whole grid text is read. The other grid formats are moving to a single shared way of reading a whole text, in which reporting the reason is done once. The lifting-line readers should follow the same pattern, so that a refused file always comes back with its reason and the record is still left untouched when the text does not pass.

Today ParseLltGridHeader and LltSolver::ReadGridText each construct a luvo::TokenReader over the text and call in.Report(error) by hand wherever something fails. In ReadGridText there are four such exits: the header, a missing twist or chord number, a negative chord, and leftover text after the stations. The negative chord is the clumsiest one, because it calls in.Refuse and then Report as two separate steps. Every new exit is another chance to forget Report and return false with an empty reason.

The other grid readers (ETL, VLM, the panel header) are switching to luvo::TokenReader::Read, which takes the text, a grammar callable and the error, and owns the reporting. I want the LLT readers to match them rather than keep a local helper. The header parse becomes a one-line lambda around ReadHeader. In ReadGridText the whole grammar goes into one lambda: the header, the kPairs loop through BlockNumber, the chord check, and in.End. Because the grammar now only returns a bool, I return in.Refuse(...) directly; this relies on Refuse returning false, which I need to check in the reader. LltGridHeader now lives inside the lambda, since only the grammar uses it.

The property that matters is unchanged. The pairs are still gathered into the local twist and chords arrays, and twistDeg and chord are written only after the read succeeds, so a short body, a negative chord or trailing text still leaves the record as it was. The lambda assigns twist[i] and chords[i] by index and builds its header fresh on each call. That means running it a second time would not pile up state. The VLM reader resetting its grid at the start of its lambda suggests that Read may call the grammar more than once, so that should probably hold here too.

Tests should check that a negative chord is refused with the "darf nicht kleiner als 0 sein" reason, and that a truncated body and extra trailing text both fail with a reason filled in. After each of those failures twistDeg and chord should be unchanged. A bad header given to ParseLltGridHeader should return nullopt with a message, and a valid file should still load every station.